Today a worker process outlives the bank it served: when a connection closes its bank in good order, the worker is told to detach and is kept waiting for the next bank. The next bank is then read by a process that already held another. Each bank should instead get a fresh worker that ends with it. Only the worker started ahead at program start may serve the first connection, and then it ends too.

At present the header says one worker is kept waiting for a bank. It is either started ahead by StartSpareWorker or handed back through KeepSpareWorker after WorkerProcess::Detach sends a Detach frame. Start takes the spare through TakeSpare and deliberately starts no new one, since the comment there relies on the worker coming back when its connection closes. Reusing a process across banks means whatever state libmdb left behind from one bank carries into the next. It also means a child stays alive after its connection is gone, which is why the tests and the peak-RSS probe call StopSpareWorker.

I will drop Detach and KeepSpareWorker entirely rather than keep them unused, so that nothing can hand a worker back. The spare then means only the one started at program start, and it is consumed by the first Connect. I will reword the header comments and the comment in Start to match. Callers of KeepSpareWorker and Detach on the connection side, and the worker's handling of the Detach kind, still need a look.

Tests should pin down three things. Two banks opened in turn get different pids. The first pid is reaped and no child remains after Close. The pre-started worker serves only the first bank, and the next Connect gets a new pid that still reads correctly.